When an installation fails and is undone, a file that another program holds open without delete sharing should not break the undo. A typical case is the newly written main program, already started by something else. Everything else should still be rolled back. The locked file should be scheduled so that at the next restart it is deleted first and the earlier copy is then put back. The log should say that the file is in use and will be put back at the next restart, and the exit code should stay the one from the original script error. Without this, a locked file leaves a half-restored product behind.

Separately, the install page should show that the installation is being undone even when the skin has no progress-text label.

The rollback tests already cover the clean case: a fault is injected, the run is undone, and the folder matches its earlier snapshot. Nothing yet pins down what happens when the undo itself cannot touch a file. The case that matters in practice is the main program. The run has replaced it, and by the time the rollback starts some other process may have it open. If that process did not pass FILE_SHARE_DELETE, the file can be neither renamed nor deleted. Whatever the rollback code does in that case today needs a look. The behaviour I want is that it carries on with everything else and hands that one file to the session manager for the next boot.

To reproduce the lock, the timing has to be right. The run must already have written the new program, and the rollback must not have started yet. The fault installer supports this through CONTOSO_FAULT_WAIT. With the fault placed at the registry step, the test waits for "log:fault injected at registry" in the log. It then opens the program with GENERIC_READ and only FILE_SHARE_READ, writes the go file, and lets the child finish. Holding the handle from the test process is simpler and more deterministic than starting a second executable. It also matches the real situation, which is another program holding the file without delete sharing.

The test then checks three things. The exit code must still be 3, the script error's code, so the deferred file does not turn into a different failure. The log must contain the exact "is in use; it is put back at the next restart" line for that path. The folder diff against the earlier snapshot may contain only three kinds of line: a change to the held file itself, a new pending entry for it, and lines mentioning the journal folder under D:\RB. Any other difference means the rest of the rollback did not complete.

The restart schedule needs its own check, because order matters. PendingFileRenameOperations is a REG_MULTI_SZ of source and target pairs. I parse it into strings and walk it two at a time. The deletion is a pair whose source matches \??\ plus the program path and whose target is empty. The restore is a pair whose target is that path, with or without the leading '!'. Both must exist, and the deletion must come before the restore. Otherwise the kept copy would be renamed onto a file that still exists.

I also read the kept file named in the restore pair. Its byte count and CRC must equal the program's entry in the snapshot taken before the run. That proves the rollback scheduled the earlier program and not some intermediate copy.

The registry value is machine-wide and is acted on at the next boot, so the test must clean up after itself. It rewrites the list without any pair whose source contains \RB\, and deletes the value if nothing else remains. Entries that other software put there are left alone.

On the dialog side, the stopping path in OnClose only sets the progress text when the skin provides labelInstallValue_. Otherwise the user sees nothing change. I am moving this into ShowRollingBack. It uses the label when there is one. Otherwise it inserts a centred label just above the progress bar and stops the page's picture timer, so the message stays visible over the picture.